The tile test only counts the synthetic mouse moves that come from window changes: showing the tile under the cursor, then a modal form opening and closing. It never checks that a real mouse move over the tile arrives, or that the modal change still adds exactly one move after it.

Today the test places the mouse at a point over the menu and shows the tile. It waits until `tile->moves` is 1. It then runs a modal `TForm` that closes itself, waits for 2 moves, sleeps 50 ms and checks that the count is still 2. Every move it counts comes from something appearing or disappearing under a still cursor. A real `mouse.move(at)` over the tile is never tested, so a tile that ignores real moves, or counts one twice, would pass.

I add a real move at the same point right after the first wait and compare directly to 2, since the move is delivered at once. The modal expectations then shift to 3, and the settle check still pins "one move per change". I also switch the waits to `QZ_TRY_COMPARE_WITH_TIMEOUT`, probably the project's own waiting compare, for consistency. I still need to check that it keeps the same timeout meaning as the Qt macro.